The equalizer has a single fixed filter design today. Users who want an analog-matched response have no way to pick one. Each instance should get a "Response" choice between Classic and Analog-matched. It belongs in the display-size menu, above the Spectrum section. The choice needs to behave like any other part of the sound. That means it is saved with the state, presets and A/B, it can be undone as one step, and hosts can automate it. The graph should draw curves with the chosen design. Older sessions must keep sounding Classic.

At the moment the processor holds bands, listen band, spectrum mode and power. Nothing records which filter design is in use, so the engine, detectors and graph all assume one. The menu bar already talks to the processor through the presettable interface for undo and A/B. The cleanest route is to add getResponseDesign and chooseResponseDesign to that interface and have the processor keep the design in an atomic. A settings-file value would be wrong here, because the design is per instance and travels with presets. The audio thread, graph and global-settings snapshot all read it, hence the atomic.

The design also has to be a host parameter. I add a ResponseParameter after the band parameters so that every existing parameter keeps its index. A host moving it stores the design and marks the preset modified but files no undo step, the same as the global parameters. A user choosing it from the menu runs one "Response" gesture. If the design is unchanged, the gesture returns false so no empty step is recorded. A private setResponseDesign stores the value and hands it to the parameter, either as an edit or as a plain state push. State restore and factory presets use the non-edit path. Factory presets reset to Classic because they name no design.

On the state side, I write the root attribute "response" only for non-Classic designs, and a missing attribute reads as Classic. The graph scene carries the design as well. Tests should pin down the menu text and tick, the round trip through the state tree, the missing-attribute default, and that re-choosing the current design adds no undo step.